When the keyboard read or the wait for a key fails while the terminal is still there, the program treats it as a hang-up. Instead it should end with the usual run-time error report for the system's code. That report must also stay readable when the terminal is too small for the screen, where only the size notice shows today.

Right now RunTimeError formats "Runtime error NNN at XXXX:XXXX." into a local 48-byte buffer, writes it to StandardOutput and terminates, so the text is gone afterwards. That works while the screen can be shown. In a terminal too small for the screen, though, PresentLastInSmallTerminal only leaves the size notice up, and the report written into the grid is never seen. The console needs the report text after the fact. So I keep it in a global BoundedString sized by RunTimeErrorReportMax, declared in this header next to RunTimeError and assigned just before the write line. This spares the console from re-deriving the text or pulling it back out of the grid. The local buffer becomes RunTimeErrorReportMax + 1 so snprintf and the bounded string agree, and the reporting code stays the same.

The report is empty before any error, so the console sends it only when it is non-empty. Test setup must reset its Length along with PendingIoError, or one test's report leaks into the next. The input side routes a failed Read or Wait through PendingIoError and CheckIo, and it does not call TerminalGone. Tests should pin the exit status equal to the failure code, show that the report reached the terminal output and the screen, and check that the terminal is not waited on again after the failure.